The lesson instructions panel refers to the mask by the fixed word "Masque" in all three languages, even though the mask checkbox on the lesson panel may show a different caption. The instructions should name the mask box by its actual caption, as they already do for the buttons, so that users can find it.

Right now lessonInstructions fills in %1, %2 and %3 with the captions of sSpeedButton17, sSpeedButton260 and sSpeedButton270. These are taken at the moment SpeedButton507Click fills the text panel. Step 1 of each language, however, has the literal "Masque" hardcoded. If sCheckBox2's caption is ever changed or translated, the English, French and Italian texts will point to a control that doesn't exist. I'll add a mask parameter and use %4 in place of the literal in all three paragraphs. The value gets trimmed like the others and is passed from sCheckBox2->text() at the call site. Putting it as the fourth argument to arg() keeps %1 through %3 bound to the same values they have now.

The HelpLinks test already checks that sSpeedButton260's caption shows up in the panel text. I'll turn that check into a loop over sSpeedButton260 and sCheckBox2. That way a regression to a hardcoded mask name fails, and the control's objectName appears in the failure message.